What each document kind is called, its File menu entry and the file extensions it opens are written out separately in several places. Extension matching lives in one place; the window titles, "New" menu entries and Open dialog filter are hard-coded in the main frame. They have already drifted apart. The Open dialog lists no .fix or .tim files, even though those files open fine when dropped or picked from the recent list. I want one shared description per kind that all of these read from. The menus, the Open filter and the extension matching should then always agree, and adding a kind should need only one edit.

Today `documentKindForFile` lowercases the extension and runs a chain of comparisons. The accepted extensions are qua/qm/fix, sca/wav, kin/tim, dna/dm and val/vm. Separately, the main frame keeps its own `kKinds` title array and a `kinds` array of menu labels, both indexed 0–4. It also has a literal Open filter, "*.sca *.wav *.kin *.qua *.qm *.dna *.dm *.val *.vm". That filter lacks fix and tim, so two extensions the matcher accepts can't be reached from the Open dialog. The cause is plain duplication. Nothing ties the lists together.

I'll describe each kind once, in the shell module next to `documentKindForFile`. Each record holds the kind, the title, the "New" command text and its lowercase extensions, in the order of the New commands. The rest derives from it. The extension lookup becomes a search over the table. The Open filter is built by joining every extension in that order. A lookup from a kind returns its record. The `LastType` number from settings maps back to a kind. I'm not just fixing the literal filter string, because that leaves the same trap for the next extension. Keeping the table in the shell layer rather than the Qt frame keeps it testable without widgets.

Edge cases follow the present behaviour. The frame currently treats any `LastType` outside 0–4 as fixed points. The number-to-kind mapping must do the same for negatives and values past the last kind, so a corrupted setting still opens a window. A lookup for an unlisted kind falls back to the first entry. Case-insensitive matching and the rule that a dot inside a directory name isn't an extension stay as they are.

The callers then change. The menu loop iterates the table. The Open dialog takes the built filter. `newDocument` takes a `DocumentKind` instead of an int, so `openDocumentFile` no longer casts. The constructor converts the stored number first. The header probably needs `<vector>` and `<string>` included, and that still needs checking. Tests should pin down the exact filter text, including fix and tim. They should check that every listed extension maps to its kind in any letter case, and that out-of-range numbers yield fixed points.